In the test helpers, reusing one result VARIANT for several dispatch calls leaks whatever the previous call left in it. Tests also have no general way to read a returned value as text, since text_of only handles BSTRs. Both are needed now that tests check values of other types.

The invoke helper builds DISPPARAMS and passes the caller's result VARIANT straight to Invoke. IDispatch::Invoke expects that out-parameter to be empty, so a variant that still holds a BSTR or IDispatch from an earlier call gets overwritten and its contents are never released. The likely fix is to clear it at the start of every call, and VariantClear on an already empty variant is harmless. I do this in invoke itself and not at each call site, because tests reuse one variant across calls and callers shouldn't have to remember to clear it. The clearing happens before Invoke, so a failed call still leaves the variant empty, not stale.

text_of returns an empty string for anything that is not VT_BSTR. That is too narrow for tests checking numbers, or the item objects that get_target may now return instead of a default value. An as_text helper that uses VariantChangeType into a fresh var lets the platform's rules do the conversion. When conversion fails it returns "<no text>", which is distinguishable from a real empty string. The header declaration goes alongside text_of.